Screen reader users cannot identify the progress bars in the long-running operations panel, because these bars carry no accessible name. They are announced only as a bare value. Each operation's progress bar, top-level and sub-operation alike, should expose a clear, translatable name so assistive technology can say what it is.

In LongTimeOperationManager, both addLongTimeOperation and initOperationSubTree create a plain QProgressBar. They set its range and current value from the item and hide its text with setTextVisible(false). The widget therefore has no visible label and no accessible name. A screen reader reaching it in the operations tree has nothing to announce except a number. The fix is to give every bar an accessible name of tr("Progress") when it is created. This sits next to the other accessibility work going on around it: the address field gets a name, the operations tree is named after the panel, and focus regions are being set up. The operation's own description already appears in its tree row, so a generic name is probably enough. A per-operation name would tie the bar to the item's text and would need updating whenever that text changes.

Both creation paths need the call, or sub-operation bars stay unnamed. The name is fixed when the bar is created, so a language switch while the app runs will probably not re-translate existing bars. That may be acceptable because bars are short-lived, but it is worth checking. A test should confirm that bars from both paths report a non-empty accessibleName.